The road block writer can only fill a file on its own. It numbers blocks by its own count, and it gives back one bounding rectangle per block. It cannot tell which parts of which block belong to a given road. We want far-away roads drawn from coarser ribbons that are stored in the same file as the detailed ones. That needs two writers, each with its own buffer, adding blocks to one file in the order they are written. Each road also has to learn the runs of vertices and indices it occupies in each block, under the block's number in the file.

Right now RoadBlockWriter keeps a private blocks_ count. Flush pushes the current_ rectangle into bounds_ after appending a block, and AddQuad widens that rectangle from each vertex's x and y (floats 5 and 6). Nothing records which road put which quads where. If two writers appended to one file, both would count from zero, and their block numbers would disagree with the file's order. The caller probably wants a rectangle per road rather than per block, and can work that out from the road's edges itself. So I'll drop the per-block bounds from the writer entirely.

My plan is to pass in a uint32_t* nextBlock that all writers of a file share. Flush takes the file's number from it only when it actually appends, and keeps it in numbers_. A road is bracketed by BeginRoad/EndRoad. CloseSpan records the current run, from spanVertex_/spanIndex_ up to the current counts, as a RoadSpan. It is called at every Flush and at EndRoad, and after a flush the span restarts at zero. I can't give a span the file's block number when it closes, because the block may still be open. So the span carries the writer's ordinal (numbers_.size()), and BlockNumber(k) maps it to the file number once Finish has run. Keeping the counter outside, rather than having writers talk to each other, keeps the class simple. A road that adds no vertices to a block must not produce an empty span, and a road that begins partway through a block must start its span at the block's current counts.

The existing test helper needs the new constructor and the bracket calls. It should also check that the shared counter equals blocks(). The 60-segment test should check the spans instead of the bounds: all of block 0, then four vertices at the start of block 1. A new test should interleave two writers on one file and check that block numbers follow the file order. It should also check that a second road starting mid-block maps correctly and that the file size is three blocks. Callers of bounds() will need to compute road rectangles themselves.